Invoices cannot bill a delivery note or receipt note today. When they do, the goods already moved by the challan get moved again. Billing should be tied to one challan of the same party and move only the quantities beyond what the challan moved. The billed challan should stay protected while its invoice exists. Checks on stock held at a hub on a given date also need a quantity lookup.

This header declares the store's lookups, such as hubExists and voucherNumberTaken. Nothing here answers two questions the new challan billing raises. First, which invoice already bills a given challan? Second, how much of an item sits at a hub at the end of a date? I'm adding two declarations. challanBilledBy returns the vch_no of any voucher other than except_voucher_id whose extra names billed_challan_id, so an invoice being re-saved doesn't count against itself. itemQuantityAt sums qty_milli from item_day_totals up to and including the date.

For the billed link I'm using a json_extract scan rather than a new indexed column. Challans are few and billed rarely, so an index maintained on every voucher isn't worth it. The invoice service uses challanBilledBy to refuse double billing. The voucher service uses it, with 0 as the exception, to block cancelling or deleting a billed challan. Tests should pin down three things: a second invoice billing the same challan is refused, re-saving the first invoice is allowed, and cancelling a billed challan is refused.